The batch tool's messages are still a mix of languages. Its prefixes ("pagegrab-batch：警告：文档未被隔离：") are already Chinese, but the reasons after them, and the failure descriptions from the office layer, the conversion and the run, are still English. Users reading the console and the run log get half-translated lines. Every message a user can see should be in Chinese, and the tests should check for that Chinese text.

Right now the batch test expects warnings whose prefix is Chinese but whose reason is English. Examples are "documents may reach the network: the system refuses namespaces", "documents may read any file the user can read: the kernel does not offer Landlock", and "cannot make a folder for temporary files: /proc/pagegrab-". The other tests likewise expect English failures: "the run was interrupted", "the office ended unexpectedly", "password-protected", "cut short", the memory and size bound texts, and "cannot write …". The translation seems to have stopped at the prefixes. Those texts live with the code that throws or logs them, so each source string needs its Chinese form. The tests then change to expect the new wording, e.g. "文档可以访问网络：系统拒绝命名空间" and "无法创建临时文件夹：/proc/pagegrab-".

I join the parts of a message with the full-width colon "：" to match the existing prefixes. The system's own error text (strerror, e.g. "Is a directory") stays untranslated after the path. Numbers are kept as they are: "2秒", "400 MB", "2047 MB", "100 MB", byte counts. Quotes around a stream name become “”. The tests should check substrings with contains, startsWith and endsWith where paths or measured values vary. They should also check the exact log-line endings after "处错：", so any English left in a message shows up. Some call sites may still build these texts in pieces, and those are worth a look.